The test meant to prove that every snapshot in a session shows only the model takes its reference picture from the separate one-shot render path. It should take that reference from the session's own first picture, which by definition had nothing rendered before it.

Right now the test calls RenderSnapshot with Options() on torus.fbx to fill alone, and only then constructs a SnapSession and starts it. Later in the test the session renders demo/spheres.fbx and a deliberately broken FBX, and probably renders the torus again into batched to compare with alone. So the test really checks that the session agrees with a different code path. If the one-shot path and the session ever set up rendering differently, the test would fail or pass for reasons unrelated to leftovers between renders.

The session's first Render has no earlier picture that could leak into it, so it is the right baseline. I move the alone render to just after session.Start and before the spheres and broken renders, and add a comment saying why. The session still has to start before any render. The test should still pin down that a torus rendered after a successful render and a failed one matches alone exactly. I also need to check whether other tests rely on RenderSnapshot.